When a write waits for the camera's answer, the camera's own messages can be taken for that answer. "INF: LOOKING for tags" contains the letters "OK", so a refused command can be reported as successful. A stray "OK" that arrives while no command is pending, or one the reader is still handling when a command goes out, can also be credited to a later command. Each write must be judged only by the answer to that write, even while the camera keeps chattering.

Today answerOf treats any line containing "OK" anywhere as Accepted, as long as its first token is not tag-style. The camera's informational messages are not tag lines, so "INF: LOOKING for tags" becomes an acceptance. A `bogus` command that the camera refuses can then come back as success if such a message lands while the write is waiting. I'll narrow acceptance to lines whose first token is exactly "OK", with the line ending stripped first. Refusal keeps matching "Unsupported command" anywhere in the line, because that phrase does not occur inside ordinary words. I'll also update the header comment on CameraAnswer and answerOf to match.

Classification is only half of it. An answer-looking line can arrive while no command is pending. It can also be read just before a write goes out but still be in the reader's handling when the write starts waiting. In both cases it must not satisfy the next command. So the link needs to accept only lines read after its own command was sent, and drop anything left over from before. The link-level test pins this down by holding the reader inside the handling of an "OK" until the port shows a write. That needs a hook in LinkFixture that runs after each line is recorded.

At node level the test should cover three things. First, a refused command whose answer is held back while the camera sends a LOOKING message must still come back as failure. Second, a lone "OK" sent with nothing waiting must not make a following `bogus` write succeed. Third, 60 alternating ping and bogus writes, sent back to back while another thread keeps sending LOOKING and tag lines, must all get their own answers. The waits on the raw lines make sure the stray lines have actually been read before each of the first two checks.